The test DispatchTest.PeerThatDoesNotReadIsClosedAfterTheDeadline is flaky on loaded machines. It sleeps for half the shortened reply deadline, then checks that the connection is still open and that the remaining time is within bounds. If the thread wakes late, the deadline has already passed and the checks fail. The test should pass reliably however slowly the scheduler wakes it.

Right now the test sets client_reply_deadline_ms to 500 and sleeps for 250 ms. It then expects the remaining time from client_send_queued(true) to be positive and at most 250, and the client fd to still be open. After that it sleeps a fixed 250 + 20 ms and expects the fd to be -1. The margin against oversleeping is only the other half of a 500 ms deadline. On a busy machine the first wake-up can come late enough that the deadline has passed: left is not positive and the connection may already be closed. The fixed second sleep also ignores how much time really remains.

I will raise the deadline to 1500 ms and make the first sleep a fixed 100 ms. That leaves a large gap before the deadline. The upper bound on left becomes deadline minus 100, which still proves time has elapsed. The second sleep will use the measured left plus 20 ms, so it follows the real remaining time and not an assumed half. I could simply lengthen everything, but that keeps the fragile proportional split and makes the test slower for nothing. The test still has to confirm that the connection survives before the deadline, closes after it, and logs each lost reply.